The two pose solvers, poseFromThreePoints and leastSquaresPnp, each carry their own copy of the loop that turns OpenCV rotation and translation vectors into Eigen results and skips any non-finite solution. The copies differ only in whether the rotation is stored as a matrix or a quaternion. Any fix to the filtering or conversion has to be made twice and can drift out of step. I want one shared place for this logic. Both functions must keep exactly their current outputs: the same solutions, the same order, and the same return values.

Right now, after OpenCV reports `count` solutions, each function loops over them. It converts the rotation vector with rotationOf and the translation with translationOf. Then it checks both through the small allFinite helper and drops the pair if either one holds a NaN or infinity. poseFromThreePoints pushes the Eigen::Matrix3d directly. leastSquaresPnp wraps it in an Eigen::Quaterniond first. Both return `!rotations->empty()`. The loops are otherwise identical. The only real variation is the output rotation type.

I will write one helper templated on the rotation type. It takes the count, both vector lists, and the two output pointers, and constructs `Rotation(rotation)` from the Matrix3d. That one expression works for both: Matrix3d copy-constructs, and Quaterniond has a constructor from a rotation matrix. A template fits better than two overloads or a callback, because the call sites become identical and the compiler picks the type from the output vector. Once the check is inlined as `rotation.allFinite() && translation.allFinite()`, allFinite has no other use, so it can go. I should still confirm nothing else in the file calls it.

Behaviour has to stay the same. The finiteness check runs on the Matrix3d before any quaternion conversion, just as it does now. Solutions are appended in index order. The helper appends and never clears, so whatever the callers do about clearing the outputs beforehand stays as it is. The early returns on exceptions and degenerate input are untouched. For tests, a well-posed three-point case and a least-squares case should pin the current results. I also want a case where one solution comes out non-finite, to show it is skipped while the others survive, and a degenerate input that still returns false with empty outputs.